Legacy .xls files from some writers are refused even though they are sound. LibreOffice pads cell records past their kind's length (its TRUE/FALSE record is 9 bytes), and report writers leave lone records of kind 0. Both are called damage today. These should be read, with the padding and lone kind-0 records passed over. A real run of zeros should still be refused, and its message should say that plainly. A cell record too short for what it claims to hold must be refused by sheet and preceding cell, never read partly while the rows before it import silently.

Right now each record kind has a pair of bounds, a least and a most length. The single-value cell kinds are pinned exactly: NUMBER at 14, LABELSST and RK at 10, BOOLERR at 8, BLANK at 6. Anything outside the pair is damage, and so is any record of kind 0, which gets the message "a record of no kind the format has". The idea was that a length off by any amount puts the later records out of step. That holds for records that are too short. For records that are too long it does not, because the record header still gives the true length and the next record begins exactly where it says. So the upper bound refuses LibreOffice's 9-byte BOOLERR and every other padded cell for no good reason.

I'll drop the upper bound and keep only a least length per kind, in a function that returns one number. A cell longer than its kind is read for what its kind holds, and the rest of the record is skipped. I could instead add an exception for the BOOLERR length LibreOffice uses. That would only move the same refusal to the next writer that pads, so I'm not doing it. The test for a longer record moves out of the damage tests and into the shapes tests, as a fixture of padded cells that must read whole.

Kind 0 is harder. A lone kind-0 record, empty or with a small body, is something report writers really leave behind, and readers skip it. But zeroed sectors also parse as kind-0 records: each four zero bytes is an empty one. So I'll pass over a single kind-0 record and treat a kind-0 record followed directly by another as a stretch of zeros. That makes eight zero bytes enough to refuse. The message changes to "a stretch of zeros where its records should be", which tells the user more than "no kind the format has". The same rule has to apply among the workbook's own records before the sheets. There the refusal reads "it is damaged before its sheets (…)". To test that, zeros go in through the globals argument of excel97Stream. The existing zeroed-sector cases keep their positions (after Z1, after Z4, before the first cell) and only their wording changes.

Too-short records need a closer look than the least length gives. A LABEL of cell plus a two-byte text length is 8 bytes, which meets its least, yet it says five characters follow and none do. The same goes for a STRING result after a text formula that is only the length word. From the way the new tests are written, such a record was probably read as far as it went, or skipped, and the rows before it imported as if nothing were wrong. Each cell reader needs to check that what it reads, flags and text included, fits inside the record. If it doesn't, the sheet should be refused with "a record is shorter than its kind allows" after the last good cell.

The new damage test builds three sound rows (A–B) plus a row after, and confirms the sound file reads 102 at row 3 column 2 and "Atlas" at row 5. Then it inserts each short record at C4: a cut NUMBER, a LABELSST with a two-byte index, a four-byte BLANK, a seven-byte BOOLERR, a LABEL without its flags, and a text formula whose STRING has only a length. Each must be refused "after cell B3". This needs Blank and Rk in the helper enum. excel97Stream also gets a sheet-name parameter for the report-writer fixtures, whose sheet names differ.

The comment on the kind-or-length test should point out that a lone kind-0 record and a longer-than-kind record are read, and send readers to the shapes tests, so nobody adds those back as damage cases.